The X11 and web builds each carry their own animation wrapper around the shared sprite core. The X11 one starts the animation, runs its step and repaints exposed areas, and the page one does the same for the canvas. The two drift apart, and a fix made to one is easily missed in the other. I want both front ends to drive one shared window animation, so stepping, starting, ending and resizing behave the same everywhere. The X11 event loop's behaviour, its frame timing and its fps corner must stay as they are.

Right now the event loop's expose handler calls RepaintRect with the exposed rectangle, and the loop calls RunAnimationStep with no arguments whenever the deadline passes. Both come from an X11-only animation module. Once that module gives way to the shared window animation, the core's RunAnimationStep takes a millisecond count from the caller, so the loop has to supply MillisecondCount from the step clock. The work the X11 wrapper did around the step also has to come back into the loop: flushing the sent rectangles and noting the step's duration for the fps overlay. I'll put that in a small RunStep that times with MonotonicNanoseconds, runs the core step, calls FlushSending and passes the elapsed time to NoteStep. It flushes instead of waiting because a round trip to the server would cost Xlib a heap block on every step. A pixel changed while the server is still reading an earlier rectangle simply gets sent again with its sprite's next rectangle.

For expose, I clip the exposed area with CutToPicture, send it with SendPictureRect, and redraw the fps overlay, since an expose can wipe the corner. The shared module probably relies on each front end providing SendPictureRect, and the canvas side's NoteChangedRect is to take that name. The program's entry point and the bench move to StartWindowAnimation and EndWindowAnimation. A test should check that expose repaints only the clipped region plus the overlay, and that allocation counts per step stay unchanged.